When trigger edges arrive faster than the capture window can act on them, for example a burst of starts and stops while the window is busy, the queue of pending crossings fills up and later edges are dropped. The subject's real trial often comes right after such a burst. Its level then keeps standing, and the converter keeps resending it, but the trial can be lost or misplaced. Once there is room again, that standing level should be acted on. The real trial should get a recording of its own, timed from its true start, and the overflow should still be reported as an error.

The crossing queue has a fixed capacity. When edges come in while the capture window is busy, the queue takes them in order until it is full. After that, edges are dropped and the "came faster than they could be acted on" error is reported. My suspicion is that a dropped start is never recovered. A converter sends the same level over and over, and a repeated level is not a crossing in itself, so nothing new reaches the queue after the drop. The trial that follows the burst then never starts, or starts late with a wrong delay. I still need to confirm exactly where the repeated level gets filtered out.

The fix I want: after an overflow, the crossing logic compares the standing level against the last edge it actually queued. If they differ, it queues that level as soon as there is room. The start must also keep the time the level first arrived, so the start delay reported in the messages is measured from the real start and not from when room appeared. Making the queue bigger does not solve this, because any capacity can be overrun. Dropping the oldest entry instead would break the order of starts and stops that the window relies on, and could leave a stop without its start.

There are edge cases to keep straight. The queued part of a storm should end on a stop, so that the leftover start is exactly what the queue cannot take. After the overflow, the first repeated level may still arrive while the window is busy, so the catch-up has to keep waiting until room actually opens. It must also fire only once and not queue a duplicate on every resend.

For the test I use the OSC trigger with loop mode on. A trial is already running when the storm comes. A wxTimer sleeps the GUI thread for a moment to hold the window busy. The storm sends alternating 255 and -255 values, stormEdges + 1 of them, with stormEdges set to four times CTriggerCrossings::kCapacity. Since that count is odd, the storm ends on a start. Then 255 is resent every 10 ms until a run of -255 stops the trial. This needs the triggerCrossings header so the test can read the capacity.

The test pins down three things. The overflow error must appear. The last trial recorded must report a start delay that is not negative. And that trial's length plus the reported delay must match, within kLengthTolerance, the span from the storm step to the first stop, measured with sender.Between(2, stop). The timer is stopped before the lengths are checked.